The dispatcher lets window messages through while it handles a queued event. A tick that arrives during that window can take from the queue again. Because the event being handled is still the slot at ReadIndex, the nested take could hand out that same event a second time. A take made inside another take's handler should take nothing, and the next event should be neither lost nor doubled.

Today takeOne, given the held QueueLock, hands its handler the slot at ReadIndex itself, and probably moves ReadIndex on only after the handler returns. QueueLock is re-entrant, and the dispatcher's handler lets messages through. So a tick that runs on the same thread can lock the queue again and call takeOne, and it finds ReadIndex unchanged. It would then hand out the event already being handled. I want takeOne to note that a take is under way and to refuse, returning false without calling the handler, while that note is set. A refused take skips its turn, which is better than deferring or copying the event out. The header comment needs a line about this, and the taking mark joins the state that QueueLock guards.

The test reports two notices, "a" and "b". It takes under a lock, and inside the handler it locks again and tries a nested take. It checks that the nested take returns false and that only "a" was handled. Draining the queue afterwards must yield exactly "b": the refused take should not consume or skip the waiting event.